The sprite designer's 64 pixel check boxes can only be reached one at a time with Tab. On the Qt build, arrow keys should move focus around the 8×8 grid: up, down, left and right. That way keyboard and screen-reader users can draw a sprite without stepping through every cell.

Today the Qt `Kavoni` widget builds each pixel `QCheckBox` in `BuildControls` and only sets its caption, geometry, object name and accessible name. Arrow keys pressed on a cell get no grid-aware handling, so there is no way to move to the cell above or below. The Win32 build is getting a `CellProc` subclass for the same purpose. On the Qt side, the least intrusive hook is to install the window itself as an event filter on every cell and override `eventFilter` in a protected section. I prefer that to subclassing `QCheckBox`, because the cells stay plain check boxes and `check1_` keeps its type.

The filter has to map the watched object back to its index in `check1_`, probably with `std::find`, and read the `QKeyEvent`. It then moves focus by ±1 or ±`kSpriteSide`, clamped at the grid edges. Edge cases are the first and last row and column, where the key should probably be swallowed rather than wrap. Events from watched objects that are not cells must pass through to the base class. While I am here, the header comment should stop naming the button caption, since captions now come from the layout constants. Tests should pin down movement in each direction from interior, corner and edge cells.